Dumping a workbook that is not a BIFF file does the opening work twice. The file is first opened just to learn its format, and its zip directory is read along the way. Then it is opened again and the container read again for the real read. The dump also maps the file even though it reads every byte anyway, so it pays for page faults and unmapping. The dump of an xlsx or similar file should open it and read its container once, with no change to its output. BIFF files must still dump as they do now.

Today `WithFormat` always maps the file with `platform::MappedFile`. It sniffs the head, opens the zip when the file looks like one, and passes the bytes to a `read` callback. At the end it throws "changed while it was read" if the mapping reports `Truncated()`. `FileFormat` is `WithFormat` with a callback that does nothing and with `ReadLimits::Chart()`. The dump calls `FileFormat` first and `ReadWorkbookFile` second. So for every non-BIFF file it opens, maps and parses the container twice, only to decide whether to send the file to the BIFF dumper.

To fix the double pass, I want an entry point that does the whole read unless the file is BIFF, and returns `kBiff` without reporting anything when it is. I'll call it `ReadWorkbookFileUnlessBiff`. `ReadWorkbookFile` becomes that plus the existing BIFF fallback. The dump runs it inside `xls::DumpEvents` and remembers whether the result was `kBiff`. If it was, it throws away that empty result and returns `xls::DumpWorkbookFile(path)`, so BIFF output stays the same. `FileFormat` then has no users, so I'll drop it from the header. Anything else that calls it still needs a look. The alternative was to cache the format or pass the opened zip from `FileFormat` back in. That would mean sharing ownership of the mapping across two calls, which is more awkward than a single call that can stop early.

The second cost is the mapping itself. The dump reads everything, so reading the file into a vector with `pread` is cheaper than faulting in pages. A chart request, on the other hand, touches only a few pages of a possibly large file and should keep mapping. I'll add a `readWhole` byte threshold to `ReadLimits`. At 0, every file is mapped; that is what `Chart()` uses. `Dump()` uses 64 MiB, so a huge file is still mapped rather than copied into memory. A small `FileBytes` class in this file holds either the vector or the `MappedFile` and hands out one span. `CheckUnchanged` keeps the truncation check; for a file that was read whole there is nothing to check. That relies on a default-constructed `MappedFile` reporting `Truncated()` as false and on it being move-assignable. I need to confirm both.

There are several edge cases in the read path. I open with `O_CLOEXEC` through `platform::UniqueFd` and `fstat` it. If the open fails, or the path is not a regular file, I throw "Cannot open file". The size comparison is `st_size <= readWhole`, so a file of exactly the threshold size is read. `pread` is retried on `EINTR`. Any other failure throws with `strerror`. A zero-byte read before the expected size means the file shrank, which gets the same "changed while it was read" message the mapped path uses. If the file grows after `fstat`, only the size it had at that point is read. A file over the threshold is opened a second time by `MappedFile`, which is an acceptable cost. `path_` is held by reference, which is fine because `FileBytes` lives only inside `WithFormat`, where `path` is a parameter.

A few things are unchanged. The blank-path check, head sniffing and format choice stay as they are, and so do the per-format reader dispatch and the rule of never reading a `kBiff` file here.

Tests should check the following:
- An xlsx (and ODS where built) dumps with the same output as before, starting with the `#format` line.
- A BIFF file and a file no reader takes still go through the BIFF dumper.
- A directory or missing path raises "Cannot open file".
- A file above the threshold still reads correctly through the mapping.
- A chart request still behaves as before.